The command-line tools print all their usage and option-error text in English, whatever the user's locale. Users in other locales, such as Chinese ones, should see --help text, synopses and wrong-usage messages in their own language and code page.

Today the command-line header declares TProgram, whose Description is a plain English string that --help prints as it is, after a synopsis built with fixed "Usage: " and "  or:  " prefixes. The checks in TCommandLine::Parse build their messages by concatenating English text with the option name, and WrongOption prints them with a fixed English "(see '%s --help')" hint. UsageError is documented as writing "NAME: message" to standard error followed by the synopsis. None of this goes through translation. I want every fixed phrase passed through Say from tools/Translation.h. Messages with the option name in them become templates like "unrecognized option '%s'" filled in with Fill, so that translators see a whole sentence and can move the name within it.

In this header I only need to fix the contracts. Description stays authored in English and is translated when it is shown. UsageError's message is expected to be in the code page. TProgress::Start's stage text is marked with N_ and translated later. Tests should check a Chinese locale end to end in both UTF-8 and BIG5. For example, the evaluation table headers come out in Chinese, and the rows line up by display width, not by byte count.